On first start, the startup form writes its ten default settings one key at a time. If the program is killed part-way through, a settings file with only some keys is left behind. Because an existing file is never filled in, that partial file stays for good and the missing captions read as empty. The form then reads seven values back with a separate read of the file for each key. First run should produce either a complete defaults file or no file at all. Loading should read the file only once, whatever its size or content.

Today Form_Load checks settingsFileExists. If the file is missing, it walks a table of ten key/value pairs and calls WriteIniValue once for each, and every call rewrites the file. The file exists after the first of those writes. If the process dies before the tenth, later starts see a file, skip the defaults block, and never supply the rest. After that, a small lambda calls ReadIniValue seven times, once per key, and each call reads and parses the whole file again.

The cause is that the defaults are written as ten separate steps, when the code actually treats them as one. The fix is a single operation on the ini layer that writes a brand-new file with all the entries at once, or leaves no file. That operation is WriteNewIniFile, taking the path, the section and a list of key/value pairs. I would rather not loop with a temporary path here in the form. The ini module already owns the encoding, the layout and the handling of short writes, so the all-or-nothing write belongs there. For reading I need the matching counterpart: ReadIniValues takes a list of keys and returns a QStringList in the same order. I then bind setOnTop, toolTip, the three labels and the two captions as const references into that list. The defaults table now takes QString keys through text() at each entry, so the pair table and the <utility> include go away and <QStringList> comes in.

There are edge cases to keep in mind. If any single entry would be refused, for example because it cannot be encoded, the new-file write should produce no file rather than a partial one. A value from ReadIniValues must equal what ReadIniValue returns for the same key with an empty default. That matters because the old lambda passed QString() as the default, so a missing key still has to come back empty. The tooltip value concatenates webAddress, which is fine. I index values[0..6] directly, which relies on ReadIniValues always returning one entry per key asked. That guarantee has to hold in its implementation.

Beyond this file, the ini module needs both new functions declared and implemented. The fuzz target and the unit tests should also move to the new path helper that the other files already use.

Tests should pin down three things. First, WriteNewIniFile's output is byte-identical to the same entries written one by one into a missing file. Second, a refused entry leaves no file and no lock file behind. Third, ReadIniValues agrees key by key with ReadIniValue on arbitrary input. The fuzzer is the natural place for the first and third checks, and a unit test with the real first-run entries can cover the golden file.